When the configuration service cannot be reached, one timer tick of the agent waits out the full time-out on every service call it makes. A tick can check both configuration files and forward status files, so a dead host, a refused connection or a silent server stretches that one tick to several call bounds. That stalls the agent far longer than needed. The wanted behaviour: once a call in a tick could not reach the service, the remaining calls of that tick fail at once with the same error. An answer, even an error status or a SOAP fault, should not count. The next tick should try the service again.

Today each call of TKorvaneConfigService is independent. It builds the request, performs it through curl under ConnectMs and CallMs, and turns a non-OK CURLcode into an exception. Nothing carries over from one call to the next. So when the service is unreachable, every call of a tick pays its own connect or call bound, and the cost of a tick grows with the number of calls in it.

I want a small state object shared by the calls of one tick. Enter(tick) resets it when the tick differs from the current one. Break(message) records the error, and Broken() exposes it. The client holds it as an optional shared_ptr, and while it is broken, Call throws ESOAPHTTPException with the recorded message before touching the network. I keep it outside the client because the hooks probably create or reuse clients per call. A flag on one client instance would not span the tick. Keying it on the tick's TDateTime, and not on wall time, matches what "the rest of the tick" means. The parameter defaults to nullptr, so existing callers keep their current behaviour.

The hard part is deciding what breaks the circuit. Only failures that mean "nothing answered, and another try now would wait as long" should count: CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. An HTTP error status, a SOAP fault, a malformed or too-long answer are all answers. The service is alive, and cutting the tick short there would drop work for no gain. The error path after Perform needs to call Break with the same message it throws, so later calls repeat it exactly. The hook wiring also has to change: ConfigServiceOf gains the form, probably so it can find the shared circuit and call Enter with the tick's time.

Edge cases follow from this. A refused connection on a closed port must break the circuit just as a hanging server does. An error status must leave Broken() empty. Calling Enter again with the same tick must not clear a broken state, and Enter with a later tick must clear it.

The test runs four cases in a loop: silent, refused, 503 status and 500 fault. Each uses a fresh circuit, a first call and an expectation on Broken(). For the breaking cases it makes two more calls in the same tick against a live answering server. It expects ESOAPHTTPException with the first message, under 100 ms each, and no request seen by the server. Then it enters the next tick and expects a real answer. A hooks-level test should also bound a whole tick to about one call's wait.